The numbers a person reads and types (prices, discounts, totals) always use the system's decimal and thousands separators, even when the program runs in a language with different ones. They should follow the program's chosen language, and English when none is chosen. Files the program has always written with the system separator, such as the order reminders list, and files imported from other programs must keep using the system's separator. Otherwise those files would be misread.

Today App().DecimalSeparator and ThousandSeparator are set from the system locale, once at program start and again in FormCreate after LoadSettings. Everything reads them: the display formatters (PriceText, formatPrice, SupplierDiscountText, DeliveryPriceText, each building a DisplayLocale from the system's and overwriting the separators), the order tree row format, the product import, ImportedPrice, and the reminders file reader and writer. So one value serves two jobs. Making it follow the language would break the reminders file and imports. I will keep DecimalSeparator for what people see and type, set it through ApplyLanguageNumbers after ApplyLanguageAtStart, and add a SystemDecimalSeparator field that stays the system's. The display code then asks DisplayLocale::program(), and the file and import paths switch to the system field.

Before settings load, both fields start as the system's. The import tests have to set SystemDecimalSeparator, or they would change the wrong field and pass for the wrong reason. They should pin that ImportedPrice with no mark given follows it, and that a run's own decimalSeparator still wins over it. The order tree rowFormat no longer sets separators itself, so whatever default its Locale holds needs a look.